The GATT response handlers each decode the BGAPI result code by hand. Every handler builds its own reader, skips the leading byte and reads a 16-bit result. Several places also repeat the same "report an error only if the result is non-zero" check. This copy-paste makes the handlers hard to scan, and it invites mistakes whenever a new response type or error path is added. I want result extraction and conditional error reporting written once and shared across these handlers. Observable behaviour must stay exactly the same: the same error codes are reported for the same non-zero results, and nothing is reported on success.

Today onReadByGroupTypeResponse, onFindInformationResponse, onReadByHandleResponse, onAttributeWriteResponse and onWriteCommandResponse all repeat the same three lines. Each creates a BgapiReader over p and n, discards one u8 (probably the connection handle) and reads a u16 result. On top of that, onWriteCommandResponse and two branches of onProcedureCompleted guard driverReportError with "if (result != 0)". That covers code 13 for the reading states, 9 for the default case and 15 for the write command. The logic is identical everywhere, so I want two small shared helpers. The first is bgapiResult(p, n, true), which returns the result field; the boolean says whether a leading byte precedes it, which I believe is the connection byte. The second is driverReportFailure(code, result), which calls driverReportError only when result is non-zero.

I am not folding the early "if (result == 0) return;" checks into the reporting helper. Those handlers do more than report on failure: they branch on state first, for example GATT_DISCOVERING_SERVICES or GATT_READING_VALUE/GATT_READING_DECLARATION. onAttributeWriteResponse also picks between codes 10 and 14 depending on whether it is enabling a notification. So for those handlers I only swap in the extraction helper. For onWriteCommandResponse the whole body becomes a single call. In onProcedureCompleted, state is still reset to GATT_IDLE before the report, exactly as now.

Edge cases: bgapiResult has to treat a short or truncated payload the same way BgapiReader does now. I need to check what the reader returns when reading past n, and make sure the helper neither reads out of bounds nor invents a non-zero result. driverReportFailure must be a strict no-op for zero. The helpers probably live next to BgapiReader and driverReportError, and other BGAPI handlers elsewhere may be able to use them too, which is worth a look. Tests should pin down four things. A zero result produces no error in every handler. Non-zero results report codes 15, 13 and 9 from the matching paths with the raw result value. The state-dependent handlers still pick the same codes. A truncated payload behaves as it did before.